When the 84-byte colour file is read, every 32-bit value is taken as it is, including values that cannot be colours. An example is a value with a nonzero top byte that is not a system colour. A damaged or foreign file then hands these values on to drawing code. Each such value should fall back to its slot's default, and the caller should be told how many slots were replaced, so the settings stay usable and the problem can be reported.

Today ParseColourFile refuses a file shorter than 84 bytes as Malformed. Otherwise it assembles 21 little-endian values into ColourSlots and checks none of them. A colour here is either an RGB value, 0x00BBGGRR, so at most 0x00FFFFFF, or a system colour, which is SystemColourFlag plus an index from 0 to 30. I'll add a public IsColourValue predicate with exactly those bounds. I'll give ParseColourFile and ReadColourFile an optional int* replaced, defaulting to nullptr, so existing callers still compile.

I replace single bad slots with their default rather than refusing the whole file. One bad value shouldn't throw away 20 good ones. The defaults come from SetDefaultColours. Settings gets a replacedColours count that LoadSettings fills, probably so a caller can warn about it. The count is reset to 0 first. If the read fails, colours fall back to defaults; whether the count could still hold a stale value then needs a look. Tests should pin down several cases: all 0xFF bytes give 21 replacements and exactly the defaults; 0x8000001E survives and 0x8000001F is replaced; 0x01000000 is refused while 0x00FFFFFF is kept. The existing round-trip test uses 0x01020304, which becomes invalid, so it must change.